Every save of a notify list still encodes the whole list into a fresh byte buffer and compares it with the last known contents, even when nothing changed. The save already skips the disk write in that case. It should also skip building those bytes whenever the file on disk is still what this process last saw or wrote. A change to any single field of any entry must still reach the file, even when the number of entries stays the same.

Today WriteStateList encodes every record into one string and hands it to ReplaceStateFile. That function stats the file and, through StillKnown, checks the stat fields against the remembered device, inode, size and times, then compares the remembered bytes with the new ones. An unchanged pass therefore writes nothing, but it still allocates and fills a buffer the size of the whole file.

I want WriteStateList to ask for the bytes the file is known to hold while its status still matches. It then checks the list against them in place: the total length must be 4 plus record_size times the count, the header must match, and then each record is encoded in turn into one reused buffer and compared at its offset, stopping at the first difference. To hand out the remembered bytes without copying them under the mutex, KnownContent should hold a shared_ptr to const string. StillKnown is then built on a shared lookup. Any failure, such as no known bytes, a stat mismatch, a wrong length or a record of unexpected size, falls back to the full encode and ReplaceStateFile, so a file changed behind us is still restored.

The risk is a shortcut that trusts the count or the size and misses a field edit. So the test writes the list twice, which leaves the file known and unchanged, then changes one field of the second entry: Notified, NotifyAt, Start or Text. It saves again, reads the file back, and checks that all four fields match the list.